The test fixture that writes a large, junk-filled profile builds a string literal plus a `std::string` temporary in several places, and some compilers probably warn spuriously on that pattern. The test sources should build cleanly while writing exactly the same profile text as today.

The fixture fills `text` with lines of random printable junk. Each time `line++ % 5000 == 0`, it first writes a `[Junk%20<line>]` section header. Each junk line gets a `k<line>=` key prefix when `next() % 2` is odd. Both the header and the prefix are built as `"literal" + std::to_string(...)`, and the prefix also sits inside a conditional expression joined to `junk + "\n"`. That literal-plus-temporary form is probably what draws the warning. The same form appears elsewhere in the tests, for example `"E" + std::to_string(i)` when naming experiments, so those places need the same treatment. I'll append the pieces to `text` one at a time instead of writing the concatenations differently, because that drops the literal-plus-temporary form.

The output must not change. `line` is still incremented before `to_string` reads it. `next()` must be called in the same order: the junk length and its characters come first, then the single key-or-not draw. If that order moves, the seeded sequence shifts and the file changes. No new test is needed. The existing tests that read this profile already check that the content is unchanged, and the build should come out free of the warning.